The same error-to-text conversion is copied across several source files, and the copies disagree. Some show a formula error's own message and some do not. In particular, `writeWithMark` falls back to the raw `what()` text for formula errors. Every place that reports a failure to the user should word errors the same way, from one shared helper.

Today `writeWithMark` catches `sqlsrv::DbError` separately and returns its message, and it sends any other `std::exception` through `what()`. So a `core::FormulaError` raised during the write or during `ZovoSetCalParamNstz` loses its own message. Elsewhere there are file-local copies: `errorText` in the main form, `failureText` in the transaction code, and a third `errorText` that only knows `DbError`. They differ in what they check. I'll put one `errorText(const std::exception &)` next to `writeWithMark`, declare it in `entrykit.h` (which needs `<exception>`), and include `bracketformula.h` so `FormulaError` is visible. Then `writeWithMark` can keep a single `std::exception` catch that delegates to it.

Next I delete the local copies, point `failureText` callers at `errorText`, and add the header to the files that need it. The anonymous-namespace copies would clash with the shared one, so they have to go. A test should throw a `FormulaError` and a `DbError` inside `write` and check that each one's `message()` comes back, while a plain exception yields its `what()` text.